When several maintenance tasks run together under one administrator prompt, one task can spoil the whole batch. A command that calls `exit` or `exec` ends the shared script, so later tasks never run and earlier successes are reported as failures. A command can also print text that looks like another task's report. Tasks that did report come back in arrival order, and missing ones are dropped. Each task should run and report on its own, and every task should get an outcome in the given order, with a clear reason when it has none. A task's output should also be capped at its last part, where the verdict is.

Today batchScript joins every command with "; " into one shell line. Each command sits in a brace group with stderr folded into stdout, followed by a printf of "__QUELTO_DONE__ id $?" on its own line. reportedOutcomes splits the output on CR or LF and buffers lines that are not markers. On a marker line of three words whose id matches a task, it emits that task's outcome with the buffered text, trimmed. runAsAdmin parses only when the script succeeded and was not timed out. Otherwise every task fails with one message: the time-out text, "Password prompt cancelled", or the whole raw output.

The root cause is that every command shares one shell and one stdout. An `exit 1` inside a brace group ends the batch script itself. The later tasks never start, the script's status is nonzero, and runAsAdmin then throws away even the reports that did arrive. A command that prints a line beginning with the marker can claim any task's result. The output also has no size limit. run() has the same lack of a limit.

I want each command to run in a /bin/sh -c of its own, with stdin from /dev/null and stdout and stderr going to a file in a private mktemp folder. A helper function t then prints a frame. The frame opens with a line holding a per-run nonce, the task index and the exit status. Next comes the kept output as `od -An -v -tx1` hex, then "nonce end". A trap removes the folder on exit, and HUP, INT and TERM exit with 143. Hex-encoding means nothing a command prints can read as a frame line. A fresh 128-bit nonce from std::random_device means text outside the frames, such as the prompt's own messages, cannot pass for one either. I considered a stronger marker alone, but that only makes forging harder, and it still leaves `exit` ending the batch. Indexing by position rather than by id also gives readBatch a direct slot per task.

readBatch returns a BatchReport: one optional outcome per task index, plus the text outside every frame as rest. A frame counts only if it closes with "end", its index is within range, and every hex line decodes as two-digit bytes. A frame that is cut short, spoilt, or carries a foreign nonce gives no outcome. Lines from a frame with a foreign nonce go to rest. The bytes pass through Shell::decodeUtf8, which I need to expose from the shell code instead of keeping it file-local. I'll reuse the field splitters in Sensors::KernelText and drop the local words(). runAsAdmin now always reads the batch, so a task that reported keeps its outcome. A task that did not report gets the reason: time-out, cancelled prompt, the trimmed rest through keptTail, or "The task ended without a report". Carriage-return line ends still have to parse.

keptTail keeps the last `limit` bytes behind a "…" line. It starts at the first whole line in the kept part, and if there is none, it skips UTF-8 continuation bytes so it starts at a whole character. The script keeps one byte past outputLimit with tail -c, so keptTail can see that the output was cut. run() applies keptTail too. The header needs new comments, the new declarations, and outputLimit. doneMarker and reportedOutcomes go away, so their users need a look.

Tests should cover several readBatch cases: CR line ends, text outside frames landing in rest, a frame cut short or with bad hex giving nullopt, and a foreign nonce or out-of-range index. keptTail needs cases for short text, cutting at a line start, and cutting at a character boundary. A real admin batch test should show that one command's exit, or an attempt at a forged frame, affects only its own task.